The engine gauges that the Dynon screen (Form10) and the Grand Rapids screens (Form11, form12) share are each set up separately on every screen. The tachometer, oil pressure, oil temperature, voltage, fuel flow and Grand Rapids fuel quantity gauges repeat the same minimum, maximum, band colours and band ends in several places. The cylinder bars also repeat their plain 0 to 100 scale at every call site. Because of this, one limit can change on one screen and be missed on another. Each shared gauge's scale and bands should be defined once, and every screen should show the same values.

Today every screen constructor calls style::scale with literal arguments: a minimum, a maximum, an initializer_list of OleColors and an initializer_list of band ends. Form10 and Form11 both spell out the tachometer as 0 to 3000 with kSeaGreen, Yellow, Green, Yellow, Red and ends 2100, 2200, 2650, 2700, and they repeat the oil pressure and oil temperature dials the same way. Form11 and form12 both spell out the fuel flow bar and the three-band fuel quantity bar, and Form10 also spells out fuel flow. Voltage appears in Form10 and Form11. The CHT loops in Form10 and Form11 each call scale(bar, 0, 100) right before cylinderBar. Nothing but care keeps these copies in step.

The real need is a way to name a gauge's scale and bands as one constant. An initializer_list cannot be stored as a constexpr value that outlives its expression, so I want a small aggregate: a template Bands<N> holding min, max, a std::array of N colours and a std::array of N − 1 ends. Taking N − 1 from N puts the existing rule, one more colour than band ends, into the type. A constant with too many ends then fails to compile instead of setting wrong sections.

To keep a single code path, I'll change the main scale overload to take std::span<const OleColor> and std::span<const double>. The initializer_list overload, with its defaulted empty lists, forwards to it, so calls like scale(g, -2000, 2000) and the Amps and fuel pressure literals in Form10 still work unchanged. A templated scale(g, const Bands<N>&) passes b.colors and b.ends, which convert to spans. I considered a plain struct holding vectors, but that isn't constexpr-friendly. A function per gauge would hide the values. Named constants let the values be read at a glance. The manifold pressure, amps and fuel pressure gauges appear on only one screen, so they stay as literals.

The cylinder bar case is simpler. Every caller pairs scale(bar, 0, 100) with cylinderBar, so cylinderBar should set that scale itself. The Form10 and Form11 loops then shrink to one call. Its comment needs to say the scale has no bands. Once the last uses of the colour names go, Form11 and form12 can drop their using namespace platform::color. Form10 keeps it for the manifold pressure, amps and fuel pressure literals. I'll add <array>, <cstddef> and <span> to the header. I should check any other screens that call scale or cylinderBar, in case one relied on a different cylinder scale.

Edge cases: Bands<1> would produce an array of size zero, which std::array allows. I have no such constant anyway. The fuel flow ends 14, 14 are kept as they are. Ambiguity needs thought. A braced call like scale(g, 0, 100, {Red, Yellow}, {1}) could match either the span or the initializer_list overload. Span has no initializer_list constructor before C++26, so the initializer_list overload should win. Still, I need to confirm that every current call site compiles and picks the intended one. setSectionCount still receives colors.size(), and ends are numbered from 1 as before.

A test should check that each screen's tachometer, oil, voltage, fuel flow and fuel quantity gauges report the same position limits, section count, section colours and section ends as before. It should also check that a cylinder bar reports 0 to 100 with zero sections after cylinderBar alone, and that a gauge scaled with only a minimum and maximum has no sections.